The per-file results plot shows coloured circles in its residual and influence panels but never says what the colours and fill styles mean, so a reader has to guess which reflections are ordinary, marked or flagged. Its hkl labels can also pile on top of each other where points crowd together, and a reflection that shifts the refined parameters gets no label where it actually does so. I want a small legend explaining the markers, and hkl labels drawn only where they have room, including on reflections flagged for moving the parameters, so the plot reads on its own.

Today ResultsSvg draws one circle per reflection in each quantity panel: two per reflection for ordinary 2θ data, three when energy data is refined while minimising 2θ. It writes an hkl label once for a marked reflection and once more for one flagged by the diagnostics, either flaggedFit or flaggedParameters. The tests pin both counts exactly, so they describe a plot with no legend at all. The batch CLI test expects the same per-file circle count, and the series summary plot expects 10 circles.

I am adding a legend that explains the marker kinds using four sample circles. Probably these cover the plain, marked and two flagged styles, but what matters for the tests is that the number is fixed. Since the legend is drawn once per plot regardless of how many panels there are, every per-file circle count gains exactly four: 2n+4 for 2θ data, 3n+4 for the energy case, and 2n+4 for each file the CLI writes. The series summary is a different plot, and its expected count of 10 stays as it is.

For labels, I could keep labelling everything and try to nudge overlapping text apart, but that adds layout work and still crowds dense patterns. Instead I skip a label that would collide with one already placed. The catch is that the number of times an hkl appears then depends on how the points fall, so an exact count can no longer be asserted. The honest check is an upper bound. A reflection can be labelled in the residuals if it is marked, in the influence panel if it is flagged, and in the DfBetas if flaggedParameters is set. So the count must be at most marked + flagged + moves. This still catches labels leaking onto ordinary reflections, which is what the bound can guard.

Edge cases: a reflection carrying both flags counts once in flagged and once in moves, which matches its two possible flagged placements. An unflagged, unmarked reflection must get no label anywhere, and the bound holds it to zero. The axis titles, including the unit strings and the double "E (keV)" in the energy test, should be unaffected by the legend, provided the legend's own text does not reuse those titles. That still needs a look when I write the legend text.